In the file select dialog, if a Select is still waiting on a share that has stopped answering, a second choice gets stuck behind it. Double-clicking another file, or typing another name and pressing Select again, should drop the waiting choice and go ahead with the new one. The dialog should then finish with the new file's path and no confirmation left pending. One slow or hung file should not lock the user out of picking a different one.

Today a Select in Load mode starts a check of the chosen file through the file-access layer and leaves the dialog in a pending state, shown by confirmPending(), until that check returns. If the share hangs on that file, the check never returns. A later double-click or Select then seems to be ignored, or it queues behind the first check. Either way the user waits on a file they have already given up on. I need to confirm which of the two the current code does, but the fix is the same: a newer confirmation replaces the pending one rather than waiting for it. Blocking new confirmations while one is pending is the other choice the code invites, but it is exactly what traps the user behind a dead share.

The tricky part is the old check. It may still come back later, or never. If it does return, its result has to be thrown away so it cannot overwrite exchange.path or close the dialog a second time. The new check must also not wait for the old one. Both entry points, a double-click in fileList and Select with a name typed into fileNameEdit, need to go through the same replacing path. The test should hang site.spf, wait until ControlledFileAccess reports one held check, and then choose other.SPF each way. It never releases the hang, so it proves the dialog finishes without the old check. It then checks that nothing is pending and that exchange.path is other.SPF's path.